Vector button pictures are re-rendered from their SVG every time a button image is requested. This happens even when the picture already holds a pixel image at exactly the requested size. That rendering is wasted work on a path that runs often, so the existing image should be used as-is.

Right now `PictureImage` checks `picture.isVector()` first. Any vector picture therefore gets a fresh ARGB32 premultiplied buffer, filled transparent, with a `QSvgRenderer` drawing `picture.svg` into it. The shortcut that returns `picture.image` unchanged when its size matches `size` is only reached for non-vector pictures. A vector picture already carries an image drawn at its own size, so asking for that size pays for a full SVG render to get the same pixels. I'll move the size-match test ahead of the vector branch so it applies to both kinds. I prefer that to adding a size check inside the vector branch, which would repeat the existing comparison.

A vector picture whose `image` is null has a 0×0 size. It would match only a 0×0 request, which the code above probably handles earlier; that still needs a look. Other sizes still go through the SVG render, and bitmaps and icons still scale as before. A test should check two things. A vector picture asked for at its image's size returns that image untouched. At any other size it is still rendered from the SVG.